When the compiler refuses a network because a data filler hits something it cannot handle, the error text says nothing about which layer was being filled. In a large network that makes the refusal hard to trace. The error should name the offending layer and its type.

Today a filler's runtime_error reaches the caller of Compilation::run carrying only the filler's own text. The existing DataFillerErrorTest checks e.what() against the expected message, with special handling when that message starts with ")[OFM]". That means nothing up the chain adds context about the node being filled. The simplest fix is to catch the filler's exception at the point where the chain knows the node, and rethrow a runtime_error whose message is prefixed with "layer '<name>' (<type>): ". Doing it once there is better than threading the layer name into every filler's throw sites.

The existing parameterized test then has to tolerate the prefix. It should assert that the message starts with "layer '", then strip everything up to and including "): " before checking the original message. I also want an end-to-end test. I'll take tiny_cnn.json, append an unsupported Slice layer named "cut" fed by the last output, import it with importText, run the compilation, and require that what() begins exactly with "layer 'cut' (Slice): ". If the compilation succeeds instead, the test fails.